Every comm dialogue repeats the same teardown in its destructor and its Unload: it stops each of its timers and deregisters itself from the primary port, guarding on the port being present. These copies can drift apart, so one dialogue could end up stopping fewer timers or leaving a registration behind. The teardown should be written in one place, with no change in behaviour.

Today ParmsGetCurrentDialogue, VerReqstDialogue, ParmsRdWrDialogue and MemReadDialogue each call setEnabled(false) on their timers one by one, then call DeRegisterForAll(this) on ctx_.classCommPrimary if it is set. That happens in both the destructor and Unload. MemRead has only a response timer, while the others have both delay and response timers. I'll add one shared helper next to RestartTimer and CountResend. It takes the context, the form and an initializer_list of Timer pointers, skips any null pointer, and keeps the null check on classCommPrimary. A list fits better than two fixed timer parameters because the dialogues own different numbers of timers.

In Unload, the timers currently stop before loaded_ and generation_ change. After the change they stop in the same call as the deregistration, after those fields are updated. I need to confirm that no tick can slip in between. Since this is all synchronous, that is probably fine. Tests should check that after Unload or destruction both timers are disabled and the dialogue is no longer registered, including the case where classCommPrimary is null.